CompiledRegex carries two ways to get matches: Matches, which returns a MatchList, and FindAll, which copies the same results into a vector of per-match records. The copy is redundant. The regex layer should offer a single match API, and every caller, including the test helper that builds expected spans, should read match results the same way.

Right now FindAll just calls Matches and then copies each whole span and its group spans into a vector of MatchRecord. That means every caller pays for an extra allocation and copy and gets nothing new. The callers are the replace and test paths in RegExpComponent, ExpandReplacement (which takes a MatchRecord), and this test helper. I'm removing FindAll instead of keeping it as a convenience wrapper, so only one API is left to maintain. ExpandReplacement will take the whole span and a span of optional group spans, and its bounds checks will use groups.size(). The test path only needs to know if Count() is nonzero. With global false, the search stops at the first match anyway.

In the test helper, Spans goes over the matches by index. For each match it pushes Whole(match), then every entry of Groups(match), and it still writes 99999 for a group that didn't take part. The tests should show that the flattened span sequence hasn't changed. That covers unset groups and global matching, so dropping the record copy can't shift any expectation.